`image repair` only works on a sector whose EDC or ECC alone is wrong. It computes those codes again over whatever bytes are in the sector, so any byte damage in the user data becomes permanent. It should instead use the sector's own P and Q parity to put back the original bytes when that is possible, and fill in codes that were never written. Every other sector should be reported with a plain reason. Output should say how each sector was fixed and how many bytes changed. Repair should also keep memory bounded on a badly damaged disc, and it should report clearly what was already written if a write fails.

Today `addRepair` calls `planRepair` with two callbacks. Sectors whose sync, header, mode or subheader is wrong are routed to `onDamage`. Every other bad sector gets fresh EDC and ECC over its stored bytes. Every `RangeWrite` for the whole image is collected in one vector, and every output `Record` goes into another. Then `writeJournaled` runs once and a single `context.list` prints everything. This has two faults. First, if a data byte is wrong, recomputing the codes seals the corruption in, even though the P and Q parity could have corrected a single wrong byte per codeword. Second, on a disc with many bad sectors, all the writes (each up to a whole stored sector) and all the records sit in memory together.

The core side now offers `repairImage`, which replaces `planRepair`. For each bad sector it calls `repairSector`, records `SectorRepair::How` (none, corrected or filled), the count of changed bytes and a reason, and it writes only the span from the first to the last changed byte. It hands the results to `onBatch` at most `batchSectors` at a time, in LBA order. So the CLI stops owning the plan and becomes a batch consumer. I'll pick a batch of 4096 sectors as a named constant, since I want a bound in sectors from this side. The header comment says each batch is written before the next is planned, so inside the callback I call `writeJournaled` for that batch and then print its records.

Printing per batch means the listing is emitted in pieces. So `Context::list` gets a `header` flag, defaulting to true so other callers are unchanged. I keep a `first` boolean that is true only for the first call. The column set has to be identical across all batches and the summary line: lba, file, repaired, how, bytes, damaged, reason. A repaired row fills repaired/how/bytes, and a damaged row fills damaged plus a `textField` reason. The final summary is one more `list` call with `first`, which also covers the case where no batch ran and the header has not been printed yet.

Failure midway needs care. A batch is journaled, so it lands whole or not at all, but earlier batches are already on disk. If `writeJournaled` throws a `DiscError` and nothing has been repaired so far, I rethrow as is. Otherwise I wrap the message to say how many sectors listed as repaired were already written and that none from the batch's first LBA on were. The batch's first LBA is `outcomes.front().sector.lba`, which is safe because a batch always carries at least one outcome. Counting `repaired` only after a successful write keeps that number honest. The records are also printed only after the write, so the screen never claims a repair that did not land. A batch that holds only damaged sectors calls `writeJournaled` with an empty write list, and that probably still needs a look to confirm it is a no-op.

The help text needs rewriting to match. It should explain corrected versus filled, list the causes of damage (a wrong sync, a Mode 2 header, a mode byte the codes disagree with, Form 2 with only an EDC, more damage than the ECC corrects), say that writes go in batches of 4096, and give the new example lines. The exit status stays `exitRefused` whenever any sector remains damaged.

Tests should pin down several things. A Mode 1 sector with one flipped data byte comes back byte-identical, reported with how=corrected and bytes=1. A sector with all-zero codes gets how=filled. A sector with too many errors is damaged, carries its reason and gives exit 1. With more bad sectors than one batch, the header appears exactly once and the totals still add up. Finally, a write failure on a later batch produces the wrapped message while earlier batches stay written.